When a scrambler refuses an input that is too big for its image, the advice it gives is inconsistent. chkpak only sometimes follows its "Can't scramble …" error with a hint to try lzspack --best, depending on the input. appscramble never points at its packer. Both tools should always follow the overflow error with a line recommending their own packer's --best mode: lzspack for chkpak, apppack for appscramble. Anyone who hits the size limit should be told how to shrink the input, whatever it contains and whichever tool they ran.

Right now the tests expect two different outcomes. The parameterized ScramblerFiles test feeds each tool an input one byte longer than its image. It expects stderr to be only "Can't scramble <input>: N bytes, 1 more than the M-byte image!" with no hint, and it checks that the earlier output file is left untouched. A separate Chkpak test builds a literals-only .lzs holding 4000 data bytes with a local literals_only_lzs helper. For that input it expects the same error plus "Try lzspack --best: it writes the smallest stream the format allows." So chkpak's hint is tied to something about the stream it reads, and appscramble has no hint at all. Users can't predict whether they'll get advice, even though the remedy is the same every time: recompress with the packer's best mode.

I want the hint to be part of the overflow message itself, printed every time the input exceeds the image. Each tool should name its own packer. I could extend the special-casing so appscramble gets a similar conditional hint, but that keeps the confusing behaviour and adds a second condition to maintain. The refusal is where the user needs guidance, so an unconditional line there is simpler and clearer.

Once the hint is unconditional, the chkpak-only test and its literals_only_lzs helper no longer pin down anything special. The parameterized refusal test covers the same path for both tools. So I fold the expectation into that test: after the "-byte image!" line, expect "Try " followed by lzspack when the tool's name is chkpak and apppack otherwise, then " --best: it writes the smallest stream the format allows.". That test keeps checking the exact size numbers, the empty stdout, and that the previous output survives. Those parts matter because the hint must not change what gets written to disk. The removed test also checked that the directory holds only the input afterwards. The parameterized check that the earlier output is unchanged is the remaining guard on side effects, and it still needs to hold.

The edge case worth keeping is exactly one byte over the image. That is the smallest overflow, so an off-by-one in the size comparison would show up there, and the hint must appear for it too. Inputs that fit must not get a hint. The -v test and the file-name warning test already assert exact stderr and stdout for fitting inputs, so they should still pass unchanged.

While I'm in those tests, the unqualified run_program calls in the -v and file-name tests should be written as testing_support::run_program. That way they resolve to the shared helper whatever else is in scope in this file. The behaviour stays the same; only the name is made explicit. On the tool side, I still need to check where chkpak currently decides whether to print the hint, remove that condition, and add the matching line to appscramble's overflow path.